The preflop symmetry test checks only the class-vs-class table as a sum of combo-vs-combo results. It never checks the class-vs-combo table. That table is now also feeding new weighted range-vs-range code, so a wrong entry there could go unnoticed. The test should confirm that each class against a single villain combo equals the sum of that class's combos against it, for wins, ties and showdowns.

Right now SymmetriesAndTotals walks class pairs a, b. It sums ComboVsCombo over the hero and villain combos of each pair and compares the result to ClassVsClass. It also counts pairs with no shared card times PreflopBoards against the showdowns. ClassVsCombo is built the same way, as sums over a class's combos, but no test ever compares it against the combo table. The tables file now also keeps doubles of the hero-vs-combo wins and ties for dot products in the mixed-weight range code. That makes it worth pinning down the counts those products rest on.

Inside the existing loop, with heroes[] already filled for class a, I'll sample villain combos v from b upward in steps of 97. A full sweep per class pair would be costly, and this stride still touches a spread of combos that differs with b. For each sampled v I sum ComboVsCombo(heroes[i], v) over the hero combos and expect the total to equal ClassVsCombo(a, v). All three fields get checked, showdowns included, so hero combos that share a card with v, which should add zero, are covered too. The test's top comment needs to say this as well.